Converting an animated GIF draws each frame alone on white, ignoring earlier frames and disposal methods. Animations that update only part of the screen, or that rely on disposal 2 or 3, therefore come out wrong. A converted animation should show every frame as a viewer would see it at that point, starting from white, with disposal 2 restoring white. Brightness should apply to GIF output, and long animations should convert without holding every decoded frame in memory.

The player header keeps its own composition state: m_target, m_composed, m_work and m_underlay, plus m_background, m_drawTransparent and m_previousDisposal, with compose() and restoreBackground() applying each frame's disposal. The conversion entry can't reuse any of that, because it lives privately inside the player and is tied to its clock-driven stepping. So the conversion just calls drawFrame on a fresh white picture. The fix is to lift the composition into a shared GifCompositor, built from the image, a base picture, a background colour and a draw-transparent flag. It exposes draw(i) and picture(). The player then holds one m_compositor and drops the members above, and picture() forwards to the compositor. The player's .cpp has to be rewritten to match, and I still need to check that loop restarts reset the compositor properly.

The conversion turns on decode-on-demand and checks the picture size first. It then draws each frame through a compositor and calls releasePixels() afterwards. That raises an edge case: with disposal 3 the compositor must keep its own saved copy and never re-read pixels that have been released. The fuzzer should exercise composing plus releasing too. Tests should build sources with disposals 1, 2 and 3 and compare the output with ImageMagick's composed frames. They should also cover brightness values other than 10.